The market simulator gives every live tick a token volume of 100 to 5,000 shares, whatever the instrument and whatever the time of day. Once the simulated clock moves past the stored history, the live minute bars look nothing like the bars before them. Volume charts show a cliff at the join, and intraday shape is lost entirely. Live trading should carry on from the history: a simulated minute should trade roughly what that same minute of the day traded over the last few days, with some randomness, in lots of 100.

Today tickInstrument sets tick.volume to 100 times a random count from 1 to 50. That number has no link to the instrument or the clock. A large stock whose historical minute bars trade heavily and a thin one get the same dribble. Since several ticks fold into each minute bar, the live minute volume depends only on how many steps land in that minute. Nothing in the store's history reaches the live volume.

What I want is an expected volume per minute of the day, built from the instrument's own recent minute bars. Walking minuteBars backwards and splitting each bar time with CLocalTimeConverter gives a date and a minute index. I stop after five distinct days and average per minute slot into a 1440-entry vector. I cache that per key in a new m_volumeProfile map, so the history is scanned once and not on every tick. Slots with no bars fall back to the overall average bar volume. If the instrument has no minute bars at all, I take up to the last 20 day bars, average their volume, and divide by the total session minutes of its market from m_store->sessions. That spreads a typical day evenly. If even that fails, the fallback stays zero and the existing floor of one lot applies. I could instead scale the old random range by some static per-instrument factor, but that would lose the intraday shape, which is what makes the volume plot look right.

A tick is one step, not one minute, so I scale by the step length: expected minute volume times step milliseconds over 60000. The step is 3 to 8 seconds, but advanceClock can also hop across a session break, which would make one tick absurdly large. So step() records the clock before advancing and stores in m_lastStepMs the difference, clamped to the normal step range from kMinStepMs to kMinStepMs + kStepSpreadMs − 1. A hop then counts as one ordinary step. m_lastStepMs starts at 5000 for any tick before the first step. The profile is looked up at barEndOf(m_clockMs), because bars are keyed by their end time and the profile was built from bar times. I scatter the amount by a uniform factor of 0.5 to 1.5, round it to lots of 100, and keep at least one lot.

The header needs QVector, the new member declarations, and the class comment brought up to date to describe the volume rule. The cache is never invalidated. That is fine while the history is fixed for the simulator's lifetime, but it would need a look if the store could be reloaded under a running simulator.

The test should build the reference independently from the fresh store: the mean minute-bar volume over the last five days. It then steps the simulator with one subscription until a whole new day past the history has been traded, and compares that day's mean live minute volume. The bounds should be loose, say between 0.6 and 1.6 times the reference, because of the random scatter and because step timing varies. The test should also require enough live bars that the comparison means something.